The start-to-first-paint benchmark compares Appdeck with Wine Notepad, with Appdeck run against no catalogue, and with a single plain window from a static program as the floor. That floor is too low to say anything useful. Appdeck creates many windows before it first paints and links against more system libraries, so the gap to the floor mixes Wine's unavoidable cost with our own overhead. I want one more row and ratio: a plain program that loads the same system libraries and creates as many plain controls as Appdeck has at first paint. That shows how much of the start time is Wine's cost.

StartSection already times several launches five times each, with the runs alternating: our copied exe, an optional base build, notepad.exe, the bare copy with no catalogue, and start_floor.exe started from the bare folder. It prints a median row for each and then a ratio line against Notepad, plus a second ratio line for the base build when there is one. The floor row is one plain window, so it only covers process creation and one paint. It does not cover creating dozens of windows, and it does not cover loading the DLLs Appdeck.exe imports.

The floor program is the natural thing to extend. I am assuming start_floor.exe, which is built separately, accepts a window count argument and then loads Appdeck's system imports and creates that many plain controls. That still needs checking or implementing in that program. On this side I pass the count on the command line. The exe path is quoted, so I append the count after the closing quote to keep the path and the argument separate. I put the count, 56, in a named constant with a comment saying the startparts section counts those windows. If Appdeck's window count drifts, someone knows where to look. I don't write a second floor program, because one binary with an optional argument keeps the two floors comparable.

The new launch goes in the same alternating loop, right after the plain floor, so it gets the same run count and the same interleaving, and a median is taken from its own vector. Its row label is formatted from the constant, and I pass the label with c_str() because the row lambda takes a const char*. The ratio line gains a fourth figure, "floor with controls". The base-build line stays as it is.

To check it, I run the section and confirm three things: the new row appears, its median sits between the plain floor and Appdeck, and start_floor.exe run with no argument still behaves as the single-window floor. If the floor program ignores the argument, the two floor rows would come out nearly equal, and that is the thing to watch for.